The conformer encoder benchmark computes a reference figure itself: the GFLOPS that oneDNN's matmul reaches on the largest linear shape, with weights packed ahead of time and run on the same thread count. That oneDNN code sits inside this one benchmark file. Other benchmarks probably want the same reference so they can compare their own throughput to it, and copying the code into each one would be wasteful. The reference measurement should be shared and parameterised by shape. The encoder benchmark's reported counters should stay as they are.

Right now this file has a local `rawMatmulGflops()`. It builds a oneDNN CPU engine and stream and fills A (kFrames×kModel) and B (kModel×kFeedForward) with `randomValues`. It asks for a matmul primitive with `tag::any` weights, reorders the plain `tag::ba` weights into the packed layout, and warms up once. It then takes the best of 5 bursts of 20 executions and returns 2·M·K·N divided by the best time. The shape is fixed by this file's constants. Because of that, and because the code sits in an anonymous helper, no other benchmark can reuse it. It is also the only reason this file includes `<dnnl.hpp>`.

I'll move it into a shared benchmark-support header, `RawMatmul.hpp`, under a `benchsupport` namespace, and pass the shape in as arguments: `rawMatmulGflops(kFrames, kModel, kFeedForward)`. I could keep it here and just add parameters, but that still leaves every other benchmark unable to reach it. A header next to `ThreadCountMain.hpp` is the natural place, since that header is already shared benchmark scaffolding. Once this file no longer needs the dnnl include, I'll drop it. The `Clock` alias and `randomValues` may still be used elsewhere here, so I'll leave them. The shared version needs its own random data and timing, and I need to check that the seeds and scales (1.0f with seed 1, 0.03f with seed 2) and the burst/repeat counts carry over unchanged. If they don't, the reference number would quietly shift.

The call order has to stay the same. `omp_set_num_threads(coreml::ThreadBudget::total())` runs just before the raw measurement, so the matmul uses the same thread count as the forward pass. The new function reads the current OpenMP setting rather than taking threads as a parameter, so that ordering is what matters. The FLOP count has to come out as 2·M·K·N in the same argument order, M frames by K model by N feed-forward. If I swap K and N, the FLOP count stays the same but the weight shape changes, so I'll keep the names clear.

The build needs attention too. The new source or header must link oneDNN for the benchmark target, and any other benchmark that adopts it needs the same. To test this, I'll run the encoder benchmark and check that `threads` and `forward_GFLOPS` still appear, along with the raw-matmul counter. The raw figure should land roughly where it did before on the same machine. I'll also check that a second caller with a different shape compiles and reports a plausible value.